If a format insertion is killed while its temporary drawing is on disk (crash, SIGKILL, power loss), the file stays in the library folder under the format's fixed name. From then on, every insertion of that format fails with a sheet-file error until someone finds and deletes the file by hand. The next insertion should quietly take over such a leftover and remove it when done. It must still refuse a file that a running command is using, and it must never write over links, other people's files, or a second name of some other file.

Right now InsertFormatBlock builds the temporary drawing's name with SheetFileName and writes it with safefile::CreateNew, which refuses anything already under the name. A local TRemoveFile then deletes the file when the command leaves. That covers every exit the process lives through. It does nothing when the process is killed, because the destructor never runs. The file stays, and since the name depends only on the format's block name and the application name, the next CreateNew for that format finds it and returns cr::SheetFileFailed every time. One crash blocks the format for good.

Simply overwriting whatever is there would throw away the guarantees that the HostileRecords test AFileInTheTemporaryNameIsNeverWrittenOver enforces: links to the options file, dangling links and the other planted files must stay as they are. A bare "remove then recreate" would also delete a file that a second, still-running command has just handed to the host. So I need to tell a leftover from everything else. The header comment I'm writing for safefile::TemporaryFile sets the rule. The file is created exclusively and never through a link, and it is locked for as long as the object lives. Under the name, a regular file owned by our user, with one link, unlocked, whose content is a beginning of the very bytes we are about to write, counts as a leftover. It is taken over, completed and removed when the object goes. Anything else stays, and Create fails with nothing of ours left behind.

I'm folding this into one class, not adding a flag to CreateNew, because the lock has to be held as long as the file exists. That means the object owns both the descriptor and the path, and its destructor replaces TRemoveFile. In InsertFormatBlock this is a small swap. TRemoveFile goes. The local becomes a TemporaryFile, Create takes the place of CreateNew, and InsertBlock gets temporary.Path() where it now gets temporary.Name.

Each condition matters. The prefix check keeps us from adopting a file that someone else wrote. The one-link check matters because a hard link to another file whose content happens to be a prefix of the drawing would otherwise pass, and completing it would change that other file. The lock check is what protects a live run. Empty and whole files are both prefixes: a kill right after creating the file, or right after the last write, leaves exactly those.

For the tests, I'm adding a case to the existing hostile test: a second hard name of another file that holds the drawing's first 16 bytes. It must not be written, and the file under the temporary name must still be there. The new test, ALeftoverOfAKilledRunNeverBlocksTheFormat, forks a child that creates a TemporaryFile with half the drawing and then pauses. A pipe tells the parent whether creation worked. The lock is probably a kind that doesn't conflict inside one process, so the holder has to be a separate process for the check to mean anything. While the child lives, an insertion must return cr::SheetFileFailed and leave Files() unchanged. After SIGKILL and waitpid, the half drawing must still be on disk. The next insertion must return cr::Done, leave no file and add exactly one entity.

Last, I'll loop over planted leftovers of size 0, 1, size−1 and the full size, each followed by the same successful insertion. That pins the prefix boundaries at both ends, including the case where there is nothing left to complete.